The edit field makes its characters from raw key states as if every keyboard were a Slovak QWERTZ one. Anyone on another layout gets the wrong characters, and the minus key gives a soft hyphen. When the system can supply the typed characters, the field should type them. The headless test backend should keep working as it does today.

Today the single-line edit field reads the raw key state every frame and maps it to Windows-1250 characters through a fixed Slovak QWERTZ table, with the acute and caron dead keys handled by the field itself. That ties typing to one layout. It also probably explains the soft-hyphen special case in the settings form's coordinate parsing. The SDL backend gets real text from the system. So it should report that it types text and hand over the characters typed since the last frame, converted to Windows-1250, and the field should insert those. The headless backend has no such source, so it keeps the key-state path, chosen per frame by TextFromSystem.

ScanKeys and the test frame loop must take TypedText every frame even when no field has the focus. Otherwise the pending text would land in whichever field gets the focus next. Held editing keys still repeat from the key state.

A test should check that the main keyboard's minus key followed by "5.39" gives -5.39 in every form that reads numbers. This header comment should then describe both modes.